Starting a run still lets several bad setups through, or leaves them to fail late. If the plot file is a link to a report that does not exist yet, both would be written into one file. The report may be named as Names.dat itself. An input or Names.dat that is a FIFO can block the run. A /proc or /sys file, or an input over 64 MiB, should not be read. A runtime file that is a FIFO with no reader can hang the run. Each case should be refused before the run starts, with a clear status and message, and the input left untouched.

The table-driven test for failures to start prepares a run folder for each case and runs it. It then checks the status, the standard-error text, which output files exist, and that pier.dat still equals kInputText. Its cases cover things like an unwritable runtime file. They do not cover special files, links whose target is not there yet, the file-name list named as an output, or oversized inputs. These are the gaps I want closed, and the test should pin each one down.

I'm adding one row per gap. A plot file linked to a not-yet-existing pier.out should give the shared-output status. The check probably has to follow a dangling link to the file it would create, not compare existing files only. A report line set to Names.dat should fail as overwriting input, with "is the file-name list" in the message. A FIFO as the input, or as Names.dat, should be refused as unreadable, and the message must name the FIFO. /proc/self/status as the input should be refused as a kernel interface file. An input one byte over 64 MiB should be refused with "it is larger than 67108864 bytes". A FIFO at pier.run should give the runtime-file-unwritable status. Its expectations match the existing unwritable-runtime row, pier.sum included. So the runtime file must not be opened in a way that waits for a reader.

The check that input is preserved needs one change. The oversized case grows pier.dat, so it no longer equals kInputText even when nothing touched it. I'll record the file's content right after the case is prepared, when it is a regular file, and compare against that afterwards. In the FIFO-input case pier.dat is removed and replaced by a FIFO, so input_there is false and the comparison is skipped. Reading a FIFO there would block the test anyway. Creating FIFOs needs mkfifo, so the test needs sys/stat.h.

On the production side, reading and opening probably have to look at the file type before opening. A regular file is required for anything read, and the size limit applies before the content is loaded. Opening the runtime file should not wait on a FIFO. The other tests already expect a tab-aware Names.dat reader and a check that refuses the file-name list as an output. These rows should agree with those messages and statuses.